In the workspace sidebar, secondary texts keep the colour of the appearance they were built in. After switching a window to the dark appearance, the document counts, the "Watch a Folder…" button and the automation status stay dark grey and are hard to read. Rows rebuilt after the library changes need the right colour too. The highlighted review count is also wanted to actually paint orange inside the list, not just carry orange in its palette.

Today each of these widgets copies its own palette, sets WindowText (or ButtonText for the flat watch button) to a fixed `ui::secondaryText()` colour, and sets that palette back. Qt treats a role set on a widget's palette as explicit, so when the window later gets the dark palette, those roles do not inherit it. They keep the light grey from build time. I want one shared helper in the style code, `ui::useSecondaryText`, which probably derives the grey from the palette the widget currently inherits and follows later palette changes. It takes an optional role so the button can use ButtonText. The same copy-and-set pattern exists in ContentUnavailable and in the workspace window's placeholder, so they switch to the helper as well and don't drift.

The count label has a second problem. Item widgets in the list live in its viewport, and a label there paints with the viewport's Text role. Setting only WindowText to orange therefore changes the palette but not the pixels. I set the label's foreground role to WindowText explicitly. Then the highlighted count gets orange on WindowText, and the others go through the helper.

A test should build the sidebar inside a parent widget, read a count's light colour, and apply a dark palette to the parent. It should then expect `ui::secondaryText(dark)` on the All Documents count, the watch button's ButtonText and the status, with orange kept on the review count. It should grab the shown orange label and count orange-ish pixels. Finally it should add a document and check that the rebuilt count also takes the dark secondary colour.